In folder mode, layout output goes into many heading files, one after another. If a termination signal such as an interrupt arrives while this is happening, the run can stop abruptly. It may leave a heading file cut off partway, and it does not finish through the usual error report. What I want instead: a signal during folder-mode writing still ends the run, but only once the heading file being written is complete, and the run ends through the same error reporting that other failures use. Users then never get a truncated heading file, and they always get a clear reason why the run stopped.

Today `writeLayout` builds a `BlockWriter` and feeds it the ordered blocks from `runOrderedBlocks`. Then it calls `files.closeFiles()`. In folder mode the writer uses `HeadingNames` and `HeadingFolders` to open a new heading file at each break. Nothing around this writing holds off a termination signal, so a signal can land in the middle of a heading file or in the gap between closing one and opening the next. The layout-file path probably gets some protection from how its single output is opened, but I still need to check that. Folder mode clearly has none.

The termination header already offers `WritingGuard`, so I give `BlockWriter` an optional one that is created only in folder mode. It lives for the writer's whole life, so the whole folder-mode write, from start to end, sits under one guard. I prefer this to a guard per heading file. Per-file guards would leave unguarded gaps between files, which is exactly where the abrupt stop I want to avoid would happen. The guard's constructor takes a string. I pass an empty one because no single file stands for the whole folder output. What the guard does with that string still needs a look; probably it names a file to clean up. I declare `writing_` before `names_` and `folders_`. Members are destroyed in reverse order, so the folders object, which probably finishes the last heading file, is torn down while the guard is still held.

For the guard to release before the files are closed, I put the writer, the `WorkProgress` and the `runOrderedBlocks` call in their own scope. A signal that arrived during writing is then acted on when the guard goes away. That happens after every heading file is finished and before `closeFiles`, so the run still ends and goes through the error report. If `runOrderedBlocks` throws, unwinding destroys the writer and the guard the same way. I need to confirm that the guard behaves sensibly when it is destroyed during unwinding. The non-folder path is unchanged except for the new scope.

A test should send a termination request while folder mode is between two heading files, or in the middle of one. It should check three things: every heading file that exists is complete, the run stops rather than carrying on to the end, and the stop is reported through the error report. A second test should send the signal right at the end of the last block and check that it is still honoured after the writer's scope closes.